On every trust sheet, a date cell refuses a date that does not fit the sheet's other dates. A first payment before the transfer is refused, and so is a transfer after it. A birth date that gives an age outside 0 to 109 at the valuation date is refused too. This makes the order of typing matter: a preparer who moves the transfer date forward is blocked until the other dates have been changed first. Such dates should be taken as long as each is a real date. The sheet's note and Recalc Trust should then say which dates conflict. The grantor unitrust keeps its current rules.

Today the dates of birth and the unitrust sheets' transfer and first payment dates carry a validation rule that compares each with its neighbours. The test ImpossibleInputsAreRefusedOnEveryTrustSheet pins this with two tags. PayDateErr covers the transfer and first payment dates of the 7 unitrust sheets, 14 cells. BirthDateErr covers 20 dates of birth, where a birth date is refused if it gives an age outside 0 to 109 at the valuation date. So a cell is refused because of what sits in another cell. A preparer who retypes a case in a different order, or shifts the transfer date, hits a refusal that has nothing to do with the value just typed.

I want the cell rule to refuse only what can never be a date. For the ordering, a sheet-level check is the better place: the note already speaks about dates, and Recalc Trust is where a valuation is actually made. Recalc Trust now asks TrustDateConflict first. If it finds a conflict, it beeps, shows a message naming both dates, and leaves the sheet alone. It reports a WorkbookError the same way other failures are reported. I could drop validation on the dates entirely, but then "soon" or 0 would reach the builders. I could also keep the comparisons and try to reorder the user's edits, but that is guesswork. The grantor unitrust keeps its three comparing rules, 1 birth date and 2 payment dates. That is probably because its dates are not covered by the new note and recalc path in the same way; that still needs a look before I rely on it.

The edge cases I want pinned in the new DateErr entry are these. 7/1/2020 is accepted. 6/29/2020 is accepted even where it falls before a transfer. 1/1/1905 is accepted even though it would make an age past 109. "soon" is refused, and so is "0", which probably becomes a serial that is not a sensible date. The helper in the test that finds the sheet's base name from a date cell name must also handle the DateErr tag. It strips "TDate" or the six-character suffixes "1stPay" and "BDateN".

Other places follow from this. The sheet notes now lead with a first-payment-before-transfer clause on the sheets that have a first payment. So the routine that turns a book into one saved by an earlier build needs a regex that tolerates that leading clause when rewriting the birth-date note. It must also clear a note made only of the payment clause, because the term unitrusts had no note before. The header comment for mnuEditRecalcTrust_Click should describe the refusal.

In the test, the comment above ImpossibleInputsAreRefusedOnEveryTrustSheet has to say that a date which is no date is refused, and that out-of-order dates are taken except on the grantor unitrust. The counts become 44 for DateErr, 1 for BirthDateErr and 2 for PayDateErr. That is 47 dates in all: 20 birth dates, 14 unitrust transfer and payment dates, and the transfer dates of the 13 other sheets. The AgeErr, TermErr and RateErr counts stay as they are.